When a restore script is applied a second time, its summary line still counts products as "rimessi come erano", even though they were already as they were before the conversion and nothing was put back. The summary should count only products actually put back. It should say separately how many were already as before the conversion, so that a repeated run does not look like it changed data.

In RestoreScript::putBack the final summary query counts rows of the temp table with f = 0 or f = 1 as "prodotti rimessi come erano". I read f = 0 as probably meaning the product already matched its pre-conversion state, so a second run of the same file reports every such product as restored again. I am splitting that count. Only f = 1 counts as put back. When the f = 0 count is above zero, a sentence is appended: "N prodotti erano gia' come prima della conversione: niente da rimettere." When there are none, the line stays as it was. Both the SQLite branch (count with CASE) and the SQL Server branch (SUM with COALESCE, CAST to nvarchar) need the same wording so the engines print the same text.

In restoreFilesPutTheCatalogueBack I want press == -2 to apply the restore files twice, clearing printed before each pass, and then check the last printed line. After the second pass it should report 0 put back, 2 left because they changed after the conversion, and 2103 already as before. press == 0 still applies them once, and other values do not apply them at all before pressRipristina.